The multi-output form exposes its truth table as a public field, so any code holding the form can rewrite the table directly. That skips the form's own handling: the confirmation asked before entered values are discarded, the refresh of the inputs spin box and cell buttons, and the check that keeps a bad CSV from replacing the table. The table should be readable from outside, and it should change only through the form's own paths, such as cell clicks, `setTable` and `openCsv`.

Today `MultiOutputForm` keeps its `MultiTable` in a public member named `table`, and the test reads it directly: `form.table.values[1][3]`, `form.table.inputs`, and whole-table comparisons against a `before` copy. Because the field is public, anything could also assign to it and get out of sync with the widgets. An example is the "Inputs" spin box, which the test expects to stay at 3 when the user answers No to the discard prompt. Writes are already meant to go through `setTable`, `openCsv` and the cell handlers. So the fix is to make the member private and add a const accessor returning a const reference.

I'm choosing a const-reference getter over a copying one because the test indexes into `values` and compares whole tables, and callers probably do the same, so copying the whole table on every read is wasteful. I'm also not adding a mutable accessor, since that would reopen the same hole. Inside the form, the member needs a name that doesn't clash with `table()`, probably `table_` or `m_table`. The form's own methods then have to use that name, and other callers, such as the results or circuit code that reads the table, still need checking and switching to `table()`.

In this test, every read becomes `form.table()`. The behaviour it pins down stays the same. A left click sets the cell to '1', a right click sets 'X', and the X key sets '0'. Refusing the input-count change keeps both `inputs` at 3 and the cell value. A CSV with a bad line is rejected, the message names "3 行目", and the table equals `before` afterwards. Loading the good file restores the saved preset. One thing to watch is that `before` must still be a copy and not a reference, or comparing it against a changed table would prove nothing.